Two process-level tests that start the appserver binary each carry their own copy of the same spawning code. Each starts the program with standard error sent to a log file, kills it with SIGKILL, and reaps it. The multi-server test also reads the log to find the port it is listening on. A shared helper for running a program already exists. These tests should use it instead of their private copies, and it should also report the running process's identifier. The goal is one place to fix process handling, with no change in what the tests check.

Today the multi-server test defines a local Server class. It builds the appserver argument list, opens the given log file as the child's stderr in append mode, and starts the child with posix_spawn and environ. It sends SIGKILL and calls waitpid in Kill and in its destructor. Port() polls the log for up to 30 seconds for "listening on 127.0.0.1:<port>". It also has Pid() and Log(). The runner-process test has a near-identical Daemon class with no port lookup. The two spawning and killing parts differ only in arguments and error text, so every fix to spawning or reaping has to be made twice.

The project already has a program-run helper, TProgramRun. It takes an argument vector and a log path and offers Kill, Stop with a timeout, waiting for the listening line, and reading the log. I will build on it. Each test keeps only what really differs: a small function that returns its argument vector. That is ServerArgs with four workers, two runner threads and a lease of 3, and DaemonArgs with two runner threads and a lease of 4. I could instead lift Server into a shared header, but that would just duplicate TProgramRun. Extending the helper is the cleaner option.

The old class had a Pid() accessor, and I want the helper to keep that ability. So I add a Pid() const on TProgramRun that returns FPid, documented as the identifier while the process runs. The call sites change from Port() to WaitListening(30s), which keeps the same 30-second budget, and from Log() to Logged(). The posix_spawn, fcntl, signal, wait and unistd headers go away, along with the environ declaration and the local ReadFile. The regex, functional and chrono includes stay, because LoggedRuns and Waited still need them.

Several behaviours must survive the move, and I need to check them in the helper. First, the takeover tests depend on the victim dying abruptly. A graceful stop might let it release its leases and make the test meaningless. So TProgramRun::Kill must still send SIGKILL, not SIGTERM; its header describes Stop as the SIGTERM path, which suggests Kill is the hard one. Second, the daemon test opens first and second on the same log file, so the helper must append rather than truncate, or the first run's output is lost. Third, the destructor must kill and reap, because the vector of running servers and the scoped first daemon rely on cleanup at scope exit. Fourth, WaitListening probably searches for the same "listening on" line and throws on timeout, but I should confirm it returns the port as an int and fails loudly.

Beyond these two files, other users of the moved helper probably need updated include paths and a look at the build setup. I can't say yet exactly which ones without searching. No other production code changes.

The existing tests are the check. The three-server submit test must still get distinct job numbers and see each job end with exactly one logged run. The takeover test must still see orphaned jobs stay running until the lease runs out, and then be finished by the heir. The daemon restart test must still find held jobs running early and done after the restart. If any of them starts timing out on the listening wait, or loses log lines, the helper differs from the old classes in a way that matters.